The source files follow no single layout. Some wrap long lines near 100 columns and others run far past it. Trailing comments are sometimes padded into aligned columns. A few `if`/`else` pairs sit on one line, and brace and initializer-list placement varies from file to file. Every edit now tends to reformat nearby code by hand, so reviews fill up with noise that has nothing to do with the real change. I want the whole project, tools and tests included, laid out in one consistent, mechanically reproducible style, with no change in behaviour.

In this tool file, which composes screenshots and a picture sheet, the layout shows the drift clearly. `kCellLeft` is split over two lines even though both rows are identical and would fit on one. The `label` signature is wrapped early. The `names` array in `sheet()` is hand-wrapped at whatever width felt right. Three `if (s.upHover) put(...); else put(...);` statements are crammed onto single lines. The trailing comments in `State` and in `main` are padded with extra spaces so they line up. Other files have the same pattern: aligned comments in the config structs, short functions written on one line, and class braces on their own line in one place but not another.

The cause is that nobody runs a shared formatter. Each person formats by eye, so the column limit, comment alignment and brace style depend on who last touched the file. The fix is to settle on one style with a column limit of about 120 and apply it across every file in a single pass. I do not want to correct files piecemeal whenever they happen to be edited. A single pass gives one noisy revision, after which diffs show only real changes. Doing it gradually would spread the churn over months and keep mixing styles inside the same file.

Concretely, the style I am choosing puts a single space before trailing comments with no column alignment. It splits one-line `if`/`else` bodies onto their own lines. It packs long initializer lists into aligned columns, which will turn the `names` array here and the expected-size table in the pictures test into grids. It keeps constructor initializers on the signature line when they fit, and opens class braces on the same line. Short function bodies get expanded onto separate lines. Some of these choices are a matter of taste, but the main goal is that the formatter is the one deciding and people are not.

The risk in a mass reformat is accidentally changing meaning, so I need to watch the places where layout and semantics touch. The one-line `if`/`else` statements become unbraced two-branch statements. Each branch is still a single `put` call, so the pairing is unchanged. The packed arrays must keep their element order, because `sheet()` lays the pictures out in that order and the test table pairs each name with its size. String literals and comment text must not change. That includes the notes on `hoverChannel`, `limits` and `position`, and the bit-mask explanations next to `0x0805` and `0x06`.

Nothing outside formatting should change. No identifiers are renamed, no values are altered, and no includes move. The style settings probably need to be committed alongside this so that later edits can be reformatted the same way. Any build or CI step that checks formatting still needs a look before I rely on it.

For verification, the project should build and the existing tests should pass exactly as they do now, including the pictures test with its size table and pixel comparisons. The screenshots and the sheet this tool produces should come out pixel-identical to those from before. A useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. That is what shows the style is now reproducible rather than hand-maintained.